The desktop platform opens its window and sound as soon as it is constructed, so nothing can happen between making the platform and showing the window. The benchmarks need to derive from it, set it up first, and possibly do other work alongside the window opening. The bench/floor program also needs exactly the same window hints and renderer choice as the game.

Today the DesktopPlatform constructor does all the work: it opens the window and the sound, and a failure shows up through ok() and error(). The game's main wants a subclass that marks when the signboard and the ending first reach the window. It sets that subclass's marks field from the environment before anything opens, and it probably loads fonts and pictures on another thread through std::future while the window comes up. So I split the constructor. The constructor only picks the soundfont, and a new open() opens the window and sound, returning false with error() set when there is no window. Main then has to call open() and stop checking ok(); I still need to look at whether ok() is worth keeping.

Choosing the soundfont may set SDL_SOUNDFONTS in the environment, and setting the environment is not something to do while other threads run. That step stays in the constructor, which runs before any thread starts, and its result goes in a soundfont_ flag that open() reads later. The window hints and the renderer fallback move out of the class into free functions. The renderer order is SDL's software renderer when there is no graphics device, otherwise the first that works of accelerated with vsync, accelerated, and software. bench/floor can then build its window exactly the way the game does. A test should confirm that constructing the platform opens nothing, and that open() without a display returns false with error() set.